When a recording in a series ends because the next file of the series cannot be created, the program reports "Can't write NAME: <error>". That wording suggests a failed write to an existing file, which misleads the user. The report should instead say that the file could not be opened for recording.

Today ReportWriteFailure takes only a name and an error. It ends the status line, then prints "Can't write NAME: <error>" on standard error, with the special text for kRemovedDuringTake. The series writer stops the take in two cases: a write or reserve fails, or OpenSeriesFiles fails to make the next pair of files. Both cases reach ReportTake through write_err and write_channel, so nothing records which of the two happened. I'll keep a flag on Series that is set right after each OpenSeriesFiles call. I'll also give ReportWriteFailure an optional `opening` parameter, defaulting to false, so the message becomes "Can't open NAME for recording: <error>".

Putting the flag in Series, rather than making up a new error code, keeps the errno intact for strerror. It also keeps other callers unchanged, since `opening` defaults to false. The flag is set on every open, which clears any earlier failure.

At the same time I'm reworking RoomInSeriesFile so that a short disk saves the frames that still fit, up to the last whole period. A test should fill the disk so that opening a new series file fails, and check that the open message appears. A plain write failure should still print "Can't write".